The shader translator sources each keep their own private copies of the same constants: shader stage numbers such as kPixel and kHull, and device capability, driver-bug and Metal feature indices. Several files also use the same names for file-local state, such as sCorrectRegisterType, sRegisterTypeOnce and kComponents. Because of this the files cannot be compiled together in a single translation unit without name clashes. The duplicated values can also drift apart. Each value should be defined once and shared, and no file-local names should collide. Every backend's translation behaviour must stay exactly as it is today.

In this Metal translator file, an anonymous namespace defines its own kPixel, kVertex, kGeometry and kHull, plus kMetalFeatureInvariantPosition (30) and kMetalFeatureBitFunctions (28). It also holds sCorrectRegisterType, which defaults to false, and sRegisterTypeOnce, which guard the one-time read of "UseCorrectRegisterType". The GLSL translator defines the same two variable names, but there the flag defaults to true. Its registry check is also inverted: the setting counts as on when it is absent. Anonymous namespaces only keep names apart across separate translation units. If the sources are combined into one unit, these definitions collide, and the two different defaults make any accidental merging worse.

My plan is to move the stage numbers into one shared token header and include it everywhere. The device capability and feature indices probably belong in the existing device-facts header. Each file then keeps only the indices it alone uses, such as kCapNoColorOutput here. I will rename the per-backend statics to sMetalCorrectRegisterType and sMetalRegisterTypeOnce here, and to their GLSL counterparts there, rather than merging them. Merging would force one default onto both backends, and Metal and GLSL intentionally differ.

This file has its own local kFunctionBfe, and the GLSL side has one inside TvnDXBCGLSLHelperTexts. So the GLSL "using namespace" has to go in favour of qualified names, or the bare name becomes ambiguous. The remaining using-declaration of kFunctionExtractBits here still needs a check against other files. The other translator files need the same treatment, including renaming the Metal kComponents table.

A test should build the translators both separately and combined, and confirm the shared values match the old local ones. GetTypelessRegisterComponentType should still return UINT32 or FLOAT32 for Metal as before. GLSL should keep its SINT32-by-default behaviour when the setting is absent.